Four commands in the main window transfer a file to or from the controller: writing the controller program, writing the password file, writing the automation file and reading the automation file back. Each one repeats the same setup, which runs the transfer and beeps when it succeeds. If the completion behaviour ever changes, all four copies must be edited and kept in step, and that is easy to get wrong. I want these commands to share one place that defines how a file transfer runs and signals completion. What the user sees and hears must stay exactly as it is today.

Today each of WriteProgramCommand, WritePasswordFileCommand, WriteAutomationCommand and ReadAutomationCommand first asks for a path. Some also save it into settings_. Then each calls runner_->Run with two lambdas. The first captures the local path and does the actual work on the DeviceSession, either WriteLocalFile or ReadToLocalFile. The second is a completion callback that calls messages_->Beep() when the result is true. That second lambda is copied word for word in all four places, so the beep-on-success rule lives in four spots instead of one.

I'll add a private member on TForm1 that takes the work function as a std::function<bool(DeviceSession&)> and forwards it to runner_->Run along with the single shared beep callback. It returns whatever Run returns. I'm keeping the work lambdas at the call sites, because they differ in direction and in the remote file name, and folding them into a direction flag would hide more than it saves. Nor do I want to change runner_ itself: RebootCommand and other callers probably use it with different completion handling, and forcing a beep on every task would be wrong. A member of the form is the narrowest fix.

The header needs two things: a forward declaration of vilk::DeviceSession outside the vilk::ui namespace, and the private declaration with a short comment. std::function has to be available there. It probably already comes in through existing includes, but that is worth checking. The runner_->Busy() checks and the early returns on an empty path stay in each command, so no transfer starts when the user cancels the dialog. The callback still captures this, exactly as before, so its lifetime relative to the form does not change. One small difference is that work is now wrapped in a std::function and moved into Run. Whether Run's parameter type accepts that without an extra copy still needs a look.

A test should check that each of the four commands beeps exactly once when the transfer succeeds and does not beep when it fails. It should also check that each command returns false without starting anything when the runner is busy or the path is empty. Finally, it should check that the return value passes through unchanged from Run.